The settings page builds the same small layouts over and over by hand. Every tab assembles its row of Apply/Default/Exit buttons one addWidget call at a time. The tare tab also lays out each number field with its caption label and trailing hint as three separate grid placements. This repetition makes each tab builder long and easy to get subtly wrong, for example by dropping a button or misplacing a column. I want these tabs built more compactly, with the on-screen layout, object names, button order and signal connections exactly as they are now.

Right now buildPortTab, buildRfidTab, buildModeTab, buildIndicatorTab and buildTareTab each create a fresh QHBoxLayout, add two or three QPushButtons to it in a fixed order and then hand the layout to a parent. Depending on the tab, that parent is a QVBoxLayout through addLayout or a QGridLayout with a row and span. The tare tab also has two groups, GrBoxActualTare and GrBoxDayView. In each, a QLabel caption is created, passed to zv::caption together with its QLineEdit, and placed at column 0 of row 0. The edit goes at column 1 and a hint label at column 2. The code is correct, but the pattern is copied verbatim, and the local names (buttons, dayButtons, caption, daysCaption) are just scaffolding.

I plan two file-local helpers next to the existing button() and edit() helpers. The first takes an initializer_list of QPushButton pointers and returns a new QHBoxLayout with them added in list order. Order matters because it is the visual left-to-right order. The returned layout has no parent until the caller adds it, the same as before. The second takes the grid, caption text, field, hint text and the parent widget. It places the three widgets on row 0. The existing code ignores the value returned by zv::caption and adds the label itself, yet I will assume it returns the label it was given. I still need to check its signature in the zv header to confirm it returns a QLabel or QWidget pointer.

I considered making the button-row helper also create the buttons from name and text pairs. That would tie it to object-naming and parenting, which differ per tab: some buttons are parented to the tab, some to a group box. It would also hide the member assignments the rest of the class relies on. Keeping creation in button() and the member assignments at the call sites means each tab still reads as "make these buttons, then row them". Connections stay where they are, after the row is built.

For captionedNumber, I will hardcode row 0. Both current uses sit on row 0, with the button row below on row 1 spanning three columns. A row parameter would be speculative. The parent argument keeps the labels owned by the same group box as before: group for the tare interval, GrBoxDayView for the day count. That matters because GrBoxDayView is hidden afterwards, and its labels must hide with it.

The edge cases are small. An empty list would produce an empty layout, but no caller passes one. The grid spans passed to addLayout (6,0,1,2 in the RFID tab and 1,0,1,3 in the tare groups) must be carried over unchanged. The indicator tab still disables RGDecimalPoint, cxButton16 and cxButton3 by object after the row is built, which works regardless of how the row was made. The hint strings, including their existing spellings, are passed through untouched. Nothing outside this file should need to change, because both helpers live in the anonymous-scope area alongside button().

A test, if the project has widget tests, should construct TSettingsPage and check each tab. Each button row should contain the named buttons in the expected order. Each button should have the expected parent widget. EditActualTare and EditDayView should sit at grid column 1, with their captions at column 0 linked to them as the zv::caption buddy. The hint labels should be at column 2. Checking that the day-view group's children are hidden together would catch a wrong parent.